Saving a model as .gltf or .glb cannot fail cleanly when memory runs out. The save builds its whole document as a JSON tree, and tearing that tree down needs memory of its own inside code that may not throw. A failed allocation there ends the process instead of returning an error from SaveGltf. Saving should either finish or report failure at any allocation, with the process still running. The files written should stay the same as they are now, in content, member order and layout, so that existing saved models and anything that compares them are unaffected.

Today SaveGltf calls Document, which fills a tinygltf::Model: one buffer holding positions, then normals and indices when there are triangles, plus accessors, a material, a mesh, a body node and a node per tag with an extras matrix when that matrix is not identity. It then hands the model to TinyGLTF's WriteGltfSceneToStream with pretty printing on and binary output chosen by the ".glb" suffix. That writer turns the model into a JSON tree and dumps it. Building and freeing that tree allocates. Freeing happens in destructors that may not throw, so a failed request there ends the process rather than reaching our error path. The loader side has the same trouble and is getting memory set aside for teardown. For saving, I would rather not build a tree at all.

So I'll write the JSON text directly, value by value, into one string. A small JsonText helper tracks open brackets, commas and indentation. It reproduces what dump prints: an indent of two for .gltf and no whitespace for .glb. Each scalar is still spelt by the JSON library through Json(value).dump(). That keeps string escaping and number formatting identical, and the tree for one scalar is trivial. Callers emit members in sorted key order, because the old writer's object map produced that order and saved files have always had it. I considered keeping tinygltf::Model and only swapping the writer. The model's own containers and the writer's tree would remain, though, so nothing would improve. The model type goes away here as well.

To keep output unchanged I have to copy what the writer left out. I omit byteOffset when it is zero, baseColorFactor when the color is {1,1,1,1}, and name when the stem or tag name is empty. I also omit the matrix on a tag whose placement is identity, and extras when the instance matrix is identity. Accessors come before asset, as sorted keys require. A model with no vertices gets no accessors, bufferViews, buffers, materials or meshes, and its node has no mesh. A points-only model has just the positions view, and its primitive mode is points. View targets are array buffer for views 0 and 1 and element array buffer for view 2. The scene lists nodes 0 through inst.tags.size(), covering the body and every tag. For .gltf the buffer is embedded as a base64 data URI, so I need a small Base64 encoder with '=' padding. For .glb there is no URI.

The GLB container is now assembled here. It has the 12-byte header with version 2 and total length, then the JSON chunk padded with spaces to four bytes. A BIN chunk padded with zeros follows only when there is geometry. For .gltf I append a trailing newline to the JSON. That probably matches earlier saves, but the bytes need comparing against a file written before this change.

Elsewhere, the nlohmann include gives way to the project's Json alias. <sstream> is no longer needed, and <algorithm> and <array> are. The tower test that sweeps the first load under failing allocation can be enabled once the loader reserve is in. It uses the smallest shipped model levels to stay within sanitizer time.

Tests should pin down three things. First, the bytes: .gltf and .glb output for models with triangles, with only points, with no vertices, with tags with and without placement or matrix, and with default and non-default colors should match what the old writer produced. Second, a saved file should load back to the same model. Third, save should be swept under failing allocation, one request at a time. Each run must either succeed or return false with an error, the process must survive, and the target file must be untouched on failure.